Reading the main window's saved state at startup goes back to the state file once for every setting: seven separate lookups, each given only the file path. That is wasteful, and a file that changes partway through the read could leave the settings mixed between two versions. The state file should be read once, and every setting should be taken from that single read. The values, the defaults when a key or the file is missing, and the clamping of DrawsExclude to zero must all stay as they are.

In Session::readWindowState the code takes m_folder.stateFile() as a path and hands it to core::StateReadInt or core::StateReadBool for each key in core::kMainWindowSection. Those are DrawsExclude, ColorDraws, SortedDraws, PrefetchsEnabled, PrefetchsInit, Language and FirstRun. Because each helper gets only a path, each one probably opens and parses the whole file on its own. So one startup pays for seven parses, and nothing ties the values to a single snapshot of the file.

I will build a core::IniFile on the state file path, call load() once, and read every key through its readInt and readBool, keeping the same section, key names and defaults. The path-based helpers could stay, but adding a cache to them would hide state behind what are now simple calls. A local object whose lifetime is exactly this function is plainer. DrawsExclude keeps its std::max(0, …) clamp. Language keeps 1033, and ColorDraws keeps true as defaults. The PrefetchsInit write-back still goes through storeStateBool. The in-memory copy is not read again after that, so it does not matter that the copy goes stale.

Two things still need a look. First, whether load() throws or quietly leaves the object empty when the file is missing or unreadable. The whole body sits in a try block, and a missing file has to give all defaults, not skip the rest of the function. Second, whether IniFile parses keys and booleans the same way the old helpers did. A test should write a state file with non-default values and check each field. It should also check that a missing file gives the defaults and that a negative DrawsExclude comes back as 0.